The fireworks tests are more brittle than they should be. The init test fails whenever the number of registered controllers or the size of the render targets changes, even though neither is what the test is about. Each test that needs forged data also builds the forge tool's command line by hand. The tests should check only the behaviour they name, and run the forge the same way everywhere.

Right now `InitPublishesBothTargetsAndLooksUpTheControllers` checks that "fireworks" and "blurFireworks" map to `outputTarget` and `blurTarget`, and that the flash timers start at 0, 2/3 and 4/3. It also requires `outputTarget.width == 1024`, `blurTarget.height == 32` and exactly 8 entries in `night.sync`. Those last three are incidental. The controller count changes whenever the choreography gains or loses a track, and the sizes are probably a rendering choice rather than part of the contract. The sky test is losing its controller-name list for the same reason. So I keep the texture publishing and the flash timers, drop the count and size checks, and rename the test to say what it still proves. The flash timers are the part that actually pins the show's timing.

`TheOpeningAndTheFinaleWithTheirPicturesAndChoreography` concatenates `QM_BIN_DIR` with "/quillmont-forge" and the arguments. The forge test file already has a private `kForge` plus a small wrapper that does this. I'm moving that wrapper into the shared test support so the forge, cloth and fireworks tests all call one function. I'm not keeping a second local copy here. The wrapper inserts the binary path and a separating space itself, so the argument string must start with the output folder, here ".". The exit code must still be asserted as 0, with the tool's output streamed on failure.